When a page deep inside a long table is drawn on its own, as a preview does when the user jumps to it after the layouts were dropped, the whole band of rows it sits in gets laid out again from its first row. A band made of many rows joined by cells merged down can run to hundreds of rows, so jumping to a late page is slow. A page drawn alone should lay out only the rows near it, and it must come out call for call the same as it does when the pages are drawn in sequence, whatever order they are drawn in.

Today TRichLayoutCache keeps laid-out bands in Bands, keyed by the band's first paragraph and width, and Reset throws them away on every pass. Reset also clears BandFirst, MergedUp, MergedDown, HeadFirst and HeadLast on every call, even when the revision is unchanged. So after the layouts are dropped, a lone page in the middle of a long merged band rebuilds the band from row zero, and all the lines and boxes above the page are laid out only to be skipped.

The fix is to keep enough state, while the whole band is being laid out, to start again partway down. I'm adding TRichBandResume: a point every Every (16) rows that records the row and its paragraph, the top, and the merged-down cells still open there (their extent, box, Y, Below and shading, since a merge shades and borders across rows). It also records what the rows before the point reach down to, so the part being placed knows where earlier content ends, plus FitBefore for the lines. A layout that stops at a point needs to know what the rows after it would still have added. ItemLow, TopLow/TopHigh, OpenBottom and ShadeLow cover that, and LastPara and SecondLastBottom cover the band's end. I chose sparse points instead of saving every row's state because a partial build stays cheap and the record stays small. Snapshotting whole bands across passes is not an option, because bands depend on the rectangle and device and they are exactly what gets dropped.

A partial band needs to know where it starts, so TRichBand gets RowBase, its first row in the whole band. Code that indexes rows by band row will have to subtract it, and every user of Paras, Tops and Bottoms needs a look. TopsUpTo, the lowest top of the rows up to each row, lets a search over a partial band find the first row that can reach a rectangle without scanning from the start.

The resume points are only valid while the document is unchanged. So Resumes lives in the cache under the same key as Bands and is cleared only when the revision changes. BandFirst and the merge and header tables describe the document, not a layout, so they move under the same revision check as Levels. Chains and Bands are still cleared every time. The Build and Band side goes in the row-layout source: Band builds the whole band with a record and stores it, and Build takes From/To points. A placing step also has to say whether the rows it was given were enough, or whether it needs rows further on or earlier.

The edge cases are many. Every cell merged over every row makes the whole table one band, and each point then carries every column as open. Rows of least or fixed height are another case. Shading restarting on a new merge is why ShadeLow exists. A page can start right at a point or straddle one, and the band's last row matters because the page end may fall after it.

The test should generate long tables from seeds, with random merges (sometimes all merged), shading, borders, \trrh heights and numbered words. It should draw every page alone in varied orders and require the drawing calls to match the sequential pass exactly.